Teach results and status news reach the program page and its function and cluster dialogs through a global table of callbacks in the link state. Each window fills in its slot by hand, and the program page's destructor has to blank every slot again. A slot that is never cleared, or is filled twice, can call into a window that is gone. The tests also set these slots by hand. The pages and dialogs should hear of the status through the main window's signals instead, so that a receiver's lifetime governs delivery. The link state should keep only the connection and status data.

Today the link state header declares a status_hooks struct with an accessor, g_status_hooks(). It holds a set of std::function members: function_dialog_teach, setup_teach, cluster_teach, program_function_changed, display_flag_changed, status_decoded and output_labels. The program page's install_status_hooks fills most of them with lambdas capturing this. Those lambdas route a teach value to the function or cluster dialog only when that dialog is running and its teach_run_id matches the run. The destructor nulls each member again, but only when g_page is this. That is easy to get wrong: adding a hook means remembering the teardown, and the lifetime of a capture is tracked by hand.

I'll remove the struct, its accessor and the <functional> include from this header. Delivery moves to the main window, which already decodes each reply, so it can emit signals. The tests already expect one of these, sig_FunctionTaught. Qt connections drop themselves when the receiver dies, so no manual unhooking is needed. I could keep the table and wrap each slot in a QPointer guard, but that keeps the global and the dual bookkeeping. The status decode file will include the program page and dialog headers. That is probably where the connections to the page and dialogs get made.

On the page, the lambdas become plain members: follow_teach_permission, show_output_texts, take_cluster_teach and the existing show_taught_function. take_cluster_teach has to keep run 0 for the Basic page's two sides, and does nothing when family_flag is 0. A cluster teach from a dialog run now returns early, because the dialog takes its own from the signal. The dialogs have to keep the run check themselves, comparing the run against their teach_run_id while running. Then a value never lands in a dialog opened after the teach started. The function dialog's teach button update, once part of display_flag_changed, and the cluster dialog's update_buttons, once in status_decoded, have to move to the dialogs' own connections. I'll also fix the teach_permitted comment to name the output-state word at data 38-39.

The tests should connect to the window's signals with a local receiver object and check two things. A cluster member teach refreshes twice with teach_no_refresh. A dialog gets its value only for its own run.